The C++ sources do not follow one consistent layout. Brace initializers, trailing namespace comments, long boolean conditions and long initializer lists are written differently from file to file. This test source, which checks the SQL the table-statement builder produces, is one example. Every edit picks up unrelated whitespace noise, reviews get harder, and any automated format check fails. All sources, this one included, should match a single project-wide formatting style. Behaviour must stay exactly as it is: the same column definitions, the same accepted-word list and the same character checks.

This file defines a `cards()` table of `lb::Column` values, a `knownWords()` set of every word the builder may emit, and `checkSql`. `checkSql` walks a statement and fails on any word outside that set or any unexpected character. The logic is fine. The problem is the layout. Brace initializers are written with no space, as in `lb::Column{...}` and `lb::Table table{`. The closing namespace comment has a single space before `//`. The long `else if` condition sits on a single line that runs past the width limit. The word set is bin-packed several entries per line. The other sources I am touching use the same habits, so the style question is project-wide and not local to this file.

The style I am adopting is already visible in the neighbouring files I am reformatting. It puts a space before a brace initializer, as in `RestError {`, `lb::Column {` and `{ }` for an empty body. It puts two spaces before a trailing comment. It breaks long expressions before the binary operator, so `+`, `||` and `=` start the continuation line. It puts one element per line once a braced list no longer fits on one line. That last rule explains why `knownWords()` turns into a tall column of strings and the storage code's active MIME-type set does the same. The table initializer is re-wrapped so that its columns align under the opening brace.

I would rather apply the formatter across all sources in one pass than hand-edit only the spots that bother me. Hand edits drift, and they leave the next formatter run free to produce churn. A single mechanical pass means any later change shows only real differences. It also means a format check can run without failing on old code. The code already hints at an alternative: leave packed lists alone and turn formatting off around them. I decided against that, because it splits the style into exceptions, and the word list gains nothing from being packed.

What matters is that nothing semantic moves. The word set has to keep exactly the same entries, because `checkSql` rejects any identifier the builder writes that is missing from it. Dropping or misspelling one entry while re-flowing would show up as a false failure. The set sorts its entries itself, so line order does not matter, but membership does. The string literals need the same care: the `'{\"x\": 0, \"y\": 0}'::jsonb` default, the `gen_random_uuid()` and `now()` defaults, and the punctuation string `" (),.=<>:*[]-|"` must stay byte-identical. The `primaryKey` flags and default expressions passed to `column(...)` also have to stay with the same column names. The split `else if` must keep the same precedence. It is a plain `||` of two terms, so breaking before the operator does not change anything.

In the other files the same caution applies to concatenated SQL fragments, such as the `wrap` string, the `defaultedColumns` tail and `kObjectColumns`. Adjacent literals and `+` operands must stay joined in the same order, so that the generated SQL is unchanged. That matters all the more here, because this checker compares that SQL against its known words.

For verification, the project should build unchanged, and this test target should behave exactly as before on its existing inputs. Running the formatter a second time should produce no edits, which confirms the layout is stable. A quick look at the word list before and after, entry for entry, guards against an accidental loss while re-flowing.